The field pass tests need to put system graphics into the temporary chapter directory, so that the chapter resource loader can pick them up during a test. Right now each test would have to build and write these PNG files itself, which is repetitive and easy to get wrong.

The fixture `FieldPassTest` holds a `TempDir dir` and a rendered `picture`, and `at(x, y)` reads a pixel from a 640-wide buffer. It has no simple way to place images where the loader looks for them, which is probably under "system_graphic/". I want a fixture method that takes a name, a width, a height and pixel data, encodes them with `support::png_bytes` using `PngKind::Rgba`, and writes the result through `dir.write`. I will also add an overload that takes one colour and fills all w*h pixels with it, because most tests only need a flat sprite. The size is cast to `size_t` before the multiply so it does not overflow as an int.

The helper needs `<string>` and "support/image_files.h". I mark it const, since it writes through `dir`. That only compiles if `TempDir::write` is const, which I still need to check. Tests that use it should confirm that a colour written in the sprite shows up at the expected spot in `picture`.